When the export package goes out by email, the user gets no confirmation that it was sent. When sending fails, they only see a bare "could not send the mail" warning. That warning does not say where the transfer file is left, so they cannot send it themselves. What is wanted: after a successful send, an informational message naming the transfer file and the recipients, with a list of addresses shown cleanly. After a failure, the warning should say the file stays at its path and that the user can send it by hand. Without this the user cannot tell what happened to the data.

Right now `porCorreo` sets `r.entregado` from `i.enviarCorreos(s.destino, asunto, anexo)`. On failure it shows an `Aviso` with the fixed text `kCorreoNoEnviado`. On success it shows nothing, and the entrega test even asserts `f.mensajes.empty()` for the club send. The user gets silence when things work and a dead end when they don't. Both the destination and the attached package path are already at hand at that point, so the messages can carry them.

I'll add two small text builders next to `asuntoCorreo`. The success one reads "Se ha enviado por correo el fichero de traspaso %1 a %2." The failure one reuses `kCorreoNoEnviado` and appends ". El fichero de traspaso queda en %1: puede enviarlo usted mismo." That keeps the existing constant as the opening wording instead of inventing a second string. Success gets `TipoMensaje::Informacion` and failure stays `Aviso`, both under `kTituloMensajes`. The path goes through `QDir::toNativeSeparators` so a user on Windows sees a path they can paste.

The destination is a semicolon-separated string and users type it loosely. "club@vindaro.test; otro@vindaro.test ;" has inner spaces and a trailing separator. I split on ';', trim each piece, drop empties, and join with ", ". The test should pin that case to "club@vindaro.test, otro@vindaro.test." exactly. The test should also pin the single-address text, the absolute package path in both messages, and that the success message comes before `kPreguntaInforme` with type `Informacion`. For failure it should check the new wording and that it is still `Aviso` titled "VINDARO". The export window test that compares `kCorreoNoEnviado` directly needs the same update for both the failure and success sequences. Its success list gains the new message between `kFinalizado` and the report question.